Operators running zbctl on a line cannot mark a run with who ran it or which work order it was for. The report files, databases and --json output therefore cannot be traced back to that context. A few related gaps need fixing too. The settings table shows only the main fields. import cannot take per-port --set values the way apply can, for example a device name that includes the port number. watch refuses --set together with --import. The wanted outcome: a repeatable --tag KEY=VALUE on job-running commands, kept in order and validated; an --all option for the table-printing commands; and these command combinations accepted.

Today the parser accepts --set only with apply and watch. Elsewhere it fails with "--set belongs to the apply and watch commands". watch with both --set and --import is rejected with "watch takes --set or --import, not both". Nothing lets a run carry a label, and the table cannot show every setting. I am widening the --set rule to import and letting watch combine the two sources, with --set values applied after the file's settings. I am also adding two global options, --tag and --all. The parse-table test should then express each rule as one case, either a command or an error message, as the existing cases do.

For --tag I follow the pattern of --report and --retry. It is a global option whose misuse reports "--tag belongs to the commands that run jobs", so image-info rejects it. --all is narrower: it only makes sense where a settings table is printed, so its message lists read, apply, upgrade, export and import, and watch gets an error. I keep the tags as an ordered sequence of key/value pairs (zb::Tags) rather than a map. That way the order the operator typed survives into reports, and a test can compare the whole sequence. The test mixes a --tag before the command with a --tag=... after it, since global options appear in either place.

Validation is where the edge cases live, because the values end up in report files, databases and on terminals. Each of these gets an error message. A tag without '=' ("operator") fails. So does an empty key ("=ana"), and both report "--tag takes KEY=VALUE, not ...". A key given twice is an error ("--tag op is given twice"). A key with a space fails, and so does a key of 65 characters, both under the "1 to 64 letters, digits, '_', '-' or '.'" rule. Values longer than 256 bytes are rejected. So are values with an ESC sequence or a C1 control encoded in UTF-8 (0xc2 0x9b), all with "the value must be printable text of at most 256 bytes". The accepting side matters as much. A key using '.', '-', '_' and digits with an empty value after the '=' is accepted. Non-ASCII UTF-8 such as "Zoë" is accepted. A literal backslash survives unchanged, because escaping belongs to display, not to parsing.

Beyond the parser, more has to change. The usage text must document --tag and --all and the new import and watch forms. main has to expand per-port --set values for Import as it does for Apply, including a pattern like devname=L-{com}. The run needs its label set from the parsed tags. RenderJson should emit the run ID and tags, and RenderTable needs an all mode. The reporter has to know about --all and whether to print the run ID, which --quiet should suppress.

The tests should pin down the exact error texts, since users see them. They should also cover the import case with --set, --dry-run, a file and a port, and check that watch with --set and --import now parses as Watch. Finally, the parsed tags must keep insertion order and the exact bytes given.